The pack writer tests still depend on the full pack reader header, though they only need the on-disk format. They also check for leftover staged ".zip" archives, which no longer exist, and for a separate "fault found" flag that duplicates the verify result. They should test only current behaviour.

This test file includes the reader's pack_file.h just to reach the format constants and types. Those are moving to a format-only header that the writer, the fixtures and mkpak will share, so the include has to follow. The unpack test also checks that no "z.txt.zip" is left in the destination. That check made sense while members were staged as .zip archives beside their final path. Unpacking now writes members in place, and the staged-archive test in the pack file tests is going away, so the check guards a path that no longer exists. I drop it rather than keep a check that can never fail.

The verify-fault test checks both that VerifyPack returns false and that fault.found is true. mkpak's List now reports the fault whenever the reader returns false, so the boolean result alone signals a fault. found is probably dropped from PackFault, and that line goes with it. The test still has to pin down the fault's offset, its member name and the text of what.